The SelectDirectory and SelectMultipleTables tests each repeat the same five-line check that exactly one "Selected drive is not available." warning was shown. The copies can drift apart. The check should be defined once in the shared test helpers so every test asserts it the same way.

The directory walk test and the multiple-tables test both end by looking at the MessageCapture. Each asserts there is exactly one message, then checks three things about it. The owner must be TestOwner(). The text and caption must be "Selected drive is not available." and "Warning". The flags must be MB_OK | MB_ICONEXCLAMATION. The two blocks are identical. A change to the wording or the flags would mean editing both, and it is easy to miss one.

I'll move the check into the shared helper file, next to TestOwner(), and declare it in the helper header with a comment saying what it checks. Both tests will then call it. The ASSERT_EQ on the message count is inside a void helper, so a failure there only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. The behaviour of the assertions stays the same. I'll leave the other message checks as they are, since they test different text.